Each window carries a separate scratch string for an instruction's address comment. It is cleared for every instruction, filled while the operands are handled, and then copied onto the packet's comment. That means one more buffer per window and one more copy per instruction on a hot path, only to hold text that ends up in the packet comment anyway. I want the address comment written straight into the packet's comment. The output must stay exactly the same: when several operands name an address, the last one gives the comment, and earlier comment text of the packet is kept.

Today `handle_operands` clears `w->address_comment` and walks the operands. For each operand where `relocate_operand` returns 2, `note_operand_address` overwrites that string with the "// address $…" head plus the equivalence text. At the end, if the string is not empty, it is appended to `w->comment`. Because `assign` replaces the text, the last qualifying operand wins, and nothing is added when no operand qualifies or the file is not `ET_EXEC`.

I can get the same result with no second buffer. At the start of `handle_operands` I record the current length of `w->comment` as a mark and pass it to `note_operand_address`. That function resizes the comment back to the mark and then appends the head and equivalence directly. Each later note cuts off the earlier one, so the last operand still wins. When no note happens, the comment is never touched past the mark. I could instead keep the member and only reserve capacity, but that still copies once per instruction and keeps a field whose only job is staging. Once nothing reads it, `address_comment` can leave `Window_struct`.

The ordering changes in one way. Before, the address text was appended after the whole operand loop and after the `next_relocation` call. Now it lands in the comment during the loop. I still need to check whether `relocate_operand` or `next_relocation` append anything to `w->comment`. If `relocate_operand` writes there, a later `resize(mark)` would throw that text away. If `next_relocation` writes there, its text would now come after the address comment instead of before it. On the early `return false` paths, a partly written address comment may now stay in `w->comment`. I need to confirm that a rejected packet's comment is discarded or rebuilt, as it probably is.

Tests should cover these cases. An instruction with two address operands gets exactly one address comment, taken from the last of them. Comment text already in the packet before the instruction is kept. A non-executable file gets no address comment. A packet with several instructions gets each one's comment in order.